Draining a large backlog of pending tablet orders is slow and memory-hungry. Each new item id is drawn from the main database one query at a time. Lookups of a single tablet mesa row by id scan the whole table. The queue keeps every row's values in memory. A backlog of hundreds of rows should drain quickly without holding it all in memory.

Today drawNewItemId takes only a db::Connection, so drawItemIds runs one standalone GEN_ID(MESA,1) query per row. I want an overload that takes a db::Transaction. Then a batch can draw all its ids inside one main transaction and commit once, while a single id still goes through the connection. Generator values are not rolled back with the transaction, so a failed batch only wastes ids, which is harmless.

For the tablet, the statements that touch one row by id, such as the mark and the journal checks, probably scan mesa. I'll add tabletIdIndexed, which asks rdb$indices joined with rdb$index_segments whether any index on MESA has ID as its first segment. It must accept any existing index that starts with ID, not only my own, and must not require uniqueness because rows may share an id. ensureSideTables creates the index only when the check says none exists, and swallows failures. The transfer queue then holds ids only and rereads rows a piece at a time. The backlog test's step threshold needs loosening because pieces get larger.